The USB bus enumerator reports each device's bus, address, vendor, product and whether it has a video interface, but nothing that tells two identical boards apart. We need the device release, and the product name and serial number as the device reports them, so a tool can pick the right unit when several share vendor and product IDs.

Right now `UsbBusDevice` carries `vendorId`, `productId` and `hasVideoInterface`, filled from the device and configuration descriptors without opening the device. The descriptor already holds `bcdDevice` and the string indexes for product and serial number, so I record those in `describe` at no extra cost. The strings themselves need an open handle and a control transfer. Opening can fail for lack of permission on the node, and I don't want that to break plain enumeration. So `devices()` stays open-free, and a separate `readStrings` call takes a described device, finds it again by bus and address, and reads both strings. It returns nullopt with an errno-style error (EACCES, ENODEV) when the open fails. A string that fails to read, or has index 0, comes back empty rather than failing the whole call.

Edge cases: the device can leave between enumeration and the call, and then no match means ENODEV. The address can also be reused by a different device, which I can't tell apart from here. The simulated FX3 boot devices should offer a serial string so this can be tested. Tests should cover that product and serial come back, that an empty serial gives index 0 and an empty string, and that a missing device gives ENODEV.